The originals backup misses game files whose path is written with forward slashes. A ship catalogue entry can name its file with either slash. Windows treats both as the same file. The backup, though, only treats names that differ in letter case as one file. When the program writes a ship named "sub/x.iff", its original may not be found under the key the backup recorded, or one file may be listed twice. Any spelling of a path that Windows accepts for a file should find that file's original and its backup status.

Today OriginalsBackup keys byPath_ by LowerCase of the full game path, so only case differences collapse. The same LowerCase is used in three other places: KeepOriginalOf looks up the path it is handed, and Status matches each file against the names noted in the "Did not exist" section of notes.ini. A catalogue entry such as "sub/ship.iff" becomes a path with a forward slash. If the writing code hands KeepOriginalOf a backslashed path to the same file, or the reverse, the lookup misses and no original is kept. The constructor's dedup can also let two spellings of one file through.

I could normalise slashes where the file list is built. The ship file list is already changing so that it records "Ships\" plus the entry exactly as written, because the program names the file that way when it writes the ship. Entries can still hold either slash, so normalising at the source would fight that. Folding slashes into the key itself makes every comparison agree, and it leaves files_ and the shown names untouched. I'll rename LowerCase to PathKey and have it map '/' to '\\' while lowercasing, then use it at all four call sites. That covers the constructor, KeepOriginalOf, and both the absent set and its lookup in Status. The byPath_ comment in the header should now say backslashes as well as lower case.

Edge cases: a file listed under both spellings should keep only its first spelling in files_. Notes written by an earlier run with the other slash must still match. A test should write a ship through a catalogue entry with forward slashes and check that its original is kept exactly once and restored. The existing test's lookup into the fresh demo files should tolerate names it does not know.